Paths with characters Windows-1252 lacks come out wrong in generated pages. In ordinary text the character reference has its "&" escaped, so it shows up literally. In keyword lines, which become contents or index entries, the reference's ";" splits a field. Such paths should display correctly and leave entries intact.

Today `Converted` turns a path slot into page text as `ConvertChars(PathToHtmlText(raw), ...)`. `PathToHtmlText` probably emits numeric references for characters outside Windows-1252, and `ConvertChars` then escapes each reference's "&". The same result also lands in keyword lines. In a contents or index entry, a ";" acts as a separator. Applying `ConvertChars` first would not help, because it expects Windows-1252 and not the path's spelling. So I'll switch from a bool to a `Source` with three cases. For HTML text, I walk the path one UTF-8 character at a time. Characters that `PathToText` maps gather into a run that goes through `ConvertChars`. Only the other characters become references, added after that conversion. A literal "?" must stay in the run. For keyword lines, the path goes through `PathToText` so unknown characters become "?".

The memo is keyed by slot and raw only. If one file's path appears in both kinds of line, a shared slot would return the wrong form while `keepConverted_` holds. So keyword lines get their own slots 3 and 4, and the array grows to 5. `SubstitutePlaceholders` picks the mode by looking for `kMarkerPrefix`. Tests should check four things: a non-1252 character in ordinary text yields one unescaped reference; in a keyword line it yields "?" and adds no ";"; a literal "?" survives; and mixed lines within one file each get their own form.